A long-running client records the status of every message it sends, and nothing ever removes those records, so memory grows without bound. Once many sends accumulate, statuses of settled messages (delivered, read or failed) should be dropped. Waiting on a dropped message should raise ValueError.

Today, whenever a message is sent, the session inserts its id into bridge_->sent with ZALVIO_STATUS_OUTBOX, under bridge_->lock. Later status updates overwrite that entry, but nothing ever erases it. A process that keeps a session open for days therefore keeps one entry per message ever sent. I plan to prune at the point of insertion, while the lock is already held. That avoids a separate timer or thread and keeps the cost tied to sending. The map only gets scanned once it reaches a threshold of 65536 entries.

An entry counts as settled if failed_status() is true or its value is at or above ZALVIO_STATUS_DELIVERED. I am relying on the status values being ordered so that read comes after delivered; I should confirm that. Entries still in the outbox or otherwise pending must survive, because a waiter may still need them. If the map fills up with pending entries only, nothing gets freed and every send rescans the whole map. I accept that cost. A caller that waits on a forgotten id gets ValueError, the same as for an unknown id; the wait path probably already raises this, but I need to check. A test should send past the threshold with most messages delivered, then check that the map shrinks, that pending entries are kept, and that waiting on a pruned id raises ValueError.